Two widgets, the background and the GIF animator, each carry their own copy of the same left-click tracking: a pressed flag, a button check and a release-inside test. The copies can drift apart. Both widgets should share one implementation of the click logic and keep today's click behaviour.

Today BackgroundWidget keeps a bool m_pressed. On a left press it sets the flag, accepts the event and emits leftButtonPressed; any other button goes to QWidget. On release it counts a click only if the flag was set, the button is left and the release position lies inside rect(); then it clears the flag. A double-click clears the flag so the release that follows is not a second click. GifAnimator has the same press and release code line for line. I am moving this into a small LeftClick helper in left_click.h with press, release(event, rect) and reset. Each widget then holds one of these in place of the bool. I keep the rect as a parameter so the helper does not depend on the widget.

For this to stay correct, press has to accept the event itself and return true only for the left button. Release must keep the current three-part test and always clear the state. Both headers need the include and the new member. Tests should cover these cases. A left press then release inside emits clicked. A release outside does not. A right button emits nothing. After a double-click, the next release emits no clicked.